The two fault-injection sweeps, one for the converter and one for the decoder, each carry their own copy of the same loop. For every call a clean run makes, they disturb that call, then check the exit, the console line, the files left behind and the input. The copies have drifted apart. The decoder's copy checks its outcome more loosely, and its required-call check is shaped differently. I want both programs held to one identical set of checks, so a fix to the contract lands once and a further program can be swept the same way.

Today EveryFaultEndsAsTheContractSays loops over two fault plans, two inputs and with or without an earlier output. For each combination it collects the calls of a clean run and runs the converter once per disturbed call. It checks that stderr is empty and the input is unchanged. It derives the ending from the exit status and compares it with expected_outcome. It checks that only "input" and, unless the run failed without an earlier output, "tolpurk_input.txt" remain, and that the output is either the declaration or the earlier output. EveryFaultOfADecodeEndsWithItsLineAndNoOutput repeats almost all of this for the decoder, with "back" as the output and the decoded bytes as the expected content.

The decoder copy judges its result differently. On success it asserts that the wanted outcome allows conversion. On failure it picks the expected line from wanted and asserts that wanted is not converts. It never classifies what actually happened and compares that. The converter's approach is better: it reads the ending from status and console line, then compares that with the wanted outcome, allowing converts_or_not_found as either. Because the two copies diverge, a fix to one does not reach the other.

I'll pull the body into one function, run_every_fault, which takes a small sweep record. The record holds the program, the input bytes, whether an earlier output exists, the fault plan, the output's name, the converted content, the write-failure line, and two callbacks. One callback, must_happen, says which calls a clean run has to make. The other, wanted, gives the expected outcome for a fault and role. I use callbacks rather than flags because the two sweeps decide these things differently. The converter's rule depends on had_output and the plan, with fchmod and fchown only when an earlier output exists and linkat only without a named temporary file. The decoder's wanted comes from a per-fault table, with a special case that closing the directory after the output is placed still converts. A plain fault_kind vector, built from the converter's static array or the decoder's table, is passed in, so each caller builds its list. The helper returns its run count so both tests keep printing totals.

Some details need care. The expected file list must be sorted, because "back" sorts before "input" while "tolpurk_input.txt" sorts after it. I'll also pass the program explicitly to calls_in_a_clean_run and run_with_fault for both sweeps. The converter's required-call check becomes an EXPECT rather than an ASSERT, so one missing call no longer stops the whole test. The decoder's check that linkat or renameat2 happens now runs only when that call is among the decoder's faults. I still need to confirm decoder_faults lists both, or that check quietly disappears. The earlier-output comparison is only reached when had_output is true, which the decoder never sets, so that branch simply doesn't apply to it.

Beyond the two tests, <algorithm> and <functional> need including. The sweep holds its program by reference, so it has to outlive the call, which it does as a temporary argument. I should check that as_text returns something read_file's result can be compared with as a string.

The tests themselves should pin down the stricter decoder behaviour. A failed decode must print exactly the not-found line or "file <back> ecriture impossible !", matching what the table wants for that call's role. A successful one must leave exactly "back" and "input", with the original bytes in "back". The converter sweep should keep its earlier run count, which shows the refactor dropped no cases.